Reading or saving a document puts no bound on how large a single value the SQLite connection may read, compute or write. A crafted file's schema could make SQLite build huge values. Each connection should cap value length, and an over-cap value should be refused.

Today the SqlStatement constructor pulls the raw sqlite3 pointer out of the QSQLITE driver's handle QVariant inline. It accepts the handle only when the type name is "sqlite3*" and otherwise leaves it null. A cap on value length has to go through sqlite3_limit with SQLITE_LIMIT_LENGTH, and that needs the same raw handle. So I move the extraction into a file-local helper, sqliteHandle, and have the constructor initialise handle from it. The new free function limitValueLength uses the same helper instead of copying the type-name check. It returns false when there is no QSQLITE connection, and it is marked nodiscard so the opener must deal with that case.

The opener should call it right after db.open(), for both the read-only path and the write path. A false return there should count as an error. Tests should pin down a few cases. A file whose schema computes an oversized value is refused on reading. An over-cap value is not written on saving. Values just under the cap still pass.